The benchmark driver reads the number of found files through a main-window accessor, and that accessor is going away as the main window is split up. The driver should take the count from the found-files list the window shows, so it keeps building and still reports the found count.

Today the driver gets `found` from `window->foundFiles().count()` in two places. The first is the timing branch, which prints a JSON line with seconds, found, shown and memory. The second is the bulk path, which reads `found` after clicking `cmdFind` and settling. The main window is losing code to new pieces, such as a batch runner and a keywords-tree view. The found-files accessor is probably no longer a stable thing for this tool to lean on. The driver already has the controls through `c`, and `c.ltvFoundFiles->model()->rowCount()` is the list the user actually sees. Using it keeps the tool tied to the window only through its widgets.

There is one consequence to accept. In the JSON line, "found" and "shown" now come from the same call, so they always match. If the list ever held fewer rows than the window found, that difference would no longer show up. I keep both keys so whatever reads the output does not break. Reading the count only after `settle()` matters, because the model has to be filled first. A run should check that the JSON still parses and that `found` equals the list's row count after a find.